When a surface that is currently the device's render target open for drawing (for example after a fast depth clear) is destroyed, the shared device data keeps pointing at it. A later flush or device disable could then touch a freed surface. Destroying such a surface should leave no stale reference behind.

Fast depth clears now record the cleared surface both as the board's fastClearedDepth and as common->openRenderTarget. FlushRenderTarget closes that drawing, and DisablePdev flushes common->openRenderTarget before releasing render targets. Nothing clears those pointers when the surface itself dies. The Surface3d destructor today only unbinds references through bindingOwner, detaches from its ring, and so on. So a surface freed while open leaves a dangling pointer that DisablePdev or the next clear would cast and use.

I will make the destructor tell the target-clear code to forget this surface through a helper in target_clears.h, keyed on owner->common. It runs first, while owner is still valid. It is guarded on owner being non-null, since surfaces without an owner were never made open targets this way. I prefer only forgetting over flushing here. Pushing engine work for a surface being torn down seems wrong, though I should confirm that dropping the close is harmless. The helper probably clears openRenderTarget and fastClearedDepth only when they equal this surface, so other surfaces stay untouched. A test should destroy a surface right after a fast depth clear, then disable the device. It should check that no flush reaches the freed surface and that an unrelated open target survives.